When the reader jumps to a distant page, the thumbnail strip moves to show pages around the new position, but their thumbnails are not requested after the jumped-to page appears. They should load once that page is displayed, or has failed to display, so the strip does not stay blank after a jump.

In wireControllers the strip is told that a page is on screen only through PageDisplay::firstAnswersFitted, which is connected to ThumbnailStrip::pageShown. That covers the document opening. A jump is different. The strip then scrolls to pages whose thumbnails it has not fetched, and probably nothing calls pageShown again. I want the thumbnails to follow the page and not compete with it, so the page the reader asked for renders first and the strip fills in afterwards. I will connect PageDisplay::pageDisplayed to pageShown. I will also connect pageDisplayFailed, because a page that fails to render must not leave the strip waiting forever.

I still need to check that pageShown is harmless when it is called many times. Ordinary scrolling probably emits pageDisplayed too, so it must not re-request thumbnails that are already loaded. A test should jump far into a long document and check two things: the strip's thumbnails arrive only after the target page is displayed, and they still arrive when the page fails.